The photo server's photo service support is optional at build time. When the photo service headers are missing, the server still builds. It then starts with a plain session listener and quietly ignores registered services. Every real build ships the photo service, so this fallback is dead weight that can hide a broken build behind a server that runs but does nothing useful. The photo service should be a hard requirement: a build without it should fail outright, and the server should always use the photo session listener and track its services.

Right now the file checks with __has_include whether the photo_session_listener header exists. If it does, it includes the photo service headers and defines KELVO_HAVE_PHOTO_SERVICE. Four spots then branch on that macro. PhotoServer::Start builds either a PhotoSessionListener or a bare LinkSessionListener. WaitForIdleSessions polls IsBusy on m_services only when the macro is set. RegisterService and UnregisterService become empty bodies without it. So a build that loses the header still compiles, but it accepts connections with a generic listener, never waits for busy sessions, and drops every registered service on the floor.

I plan to include photo_service.h and photo_session_listener.h unconditionally and delete every KELVO_HAVE_PHOTO_SERVICE branch, keeping only the photo-service paths. Keeping the macro but making it fail the build would also work, but it leaves the dual structure in place for no benefit. Once the guard is gone, the secret_buffer and server_config includes fit back into plain alphabetical order after the photo ones. I also need to grep the project, including build files, for other uses of the macro or any build-time toggle that expected it. Any code that relied on the fallback, such as a header declaring m_services only under the macro, has to be made unconditional too. That still needs a look.

In tests, Start should install a PhotoSessionListener and return true when a listener already exists. A registered service reporting busy should keep WaitForIdleSessions looping until it goes idle. UnregisterService should remove the service so it no longer blocks idling. RegisterService with a null pointer should still be a no-op.